Programs written against the Win32 drawing API cannot use bitmaps here. There is no bitmap object that owns pixels, so memory DCs, off-screen drawing and blits between bitmaps cannot work. GetObjectW is missing, so callers cannot ask a bitmap for its size and depth, or a font or brush for its attributes. CreateFontW is missing too, and only the LOGFONTW route to a font exists. Bitmaps should be real GDI objects whose pixels are released on deletion, including deferred deletion while selected. Both calls should behave as Win32 callers expect.

This file keeps brushes, pens and fonts as GdiObject records in a live set under g_lock. DeleteObject ignores stock objects. For everything else it either marks deletePending while the object is still selected, or erases and deletes it at once. Release does the same erase-and-delete when the last selection goes and a delete is pending. That logic is fine as long as an object is plain data. A bitmap owns an engine surface, though, and that surface has to be released along with the record.

To avoid writing the teardown twice, I'll factor it into one helper, Free, which runs with g_lock held once nothing refers to the object. It removes the object from the live set, calls EngDeleteSurface when the object has a surface, and deletes the record. Release and DeleteObject both call it. I could instead add the surface cleanup to each of the two places, but the two paths would then drift, and a bitmap deleted after deselection would leak its pixels.

A bitmap is a GdiObject of type Bitmap that carries an HSURF. NewBitmap creates a top-down surface through EngCreateBitmap with a null bits pointer, and returns null if that fails. The header says a memory DC starts with a 1 × 1 monochrome bitmap, so I need a shared default bitmap, created once in a function-local static and marked stock so DeleteObject leaves it alone. SurfaceOf turns a bitmap into its SURFOBJ through FromHandle from the surface header. The DC's canvas and the blit code can then find the pixels without knowing how surfaces are stored.

GetObjectW follows the documented contract. With a null buffer it returns the size the structure needs. Otherwise it copies min(c, size) bytes, and it returns 0 when that amount is not positive. For a bitmap it fills a BITMAP from the SURFOBJ: width and height come from sizlBitmap, bmWidthBytes from lDelta, planes is 1, and bits per pixel is 1 for BMF_1BPP and 32 otherwise. That matches the header's rule that bitmaps are 1 or 32 bits per pixel. bmBits stays null because the pixels are not exposed. Fonts hand back their stored LOGFONTW, and brushes a LOGBRUSH that is BS_NULL or BS_SOLID with the colour. Pens and any other type fail with ERROR_INVALID_PARAMETER. An unknown handle fails with ERROR_INVALID_HANDLE. Everything runs inside Guarded, like the other entry points.

CreateFontW only packs its arguments into a LOGFONTW, narrowing the DWORD fields to BYTE, and passes that to CreateFontIndirectW. The face name is copied up to LF_FACESIZE − 1 characters over a zero-initialised array, so it always ends in a terminator, and a null name gives an empty face. Other parts have to follow. The header needs BITMAP, LOGBRUSH and the OBJ_ constants. The DC must draw on the selected bitmap's surface and start memory DCs with the default bitmap. CreateCompatibleDC, CreateBitmap and the blits belong in their own files.

Tests should pin down the following. GetObjectW with a null buffer returns sizeof(BITMAP), sizeof(LOGFONTW) and sizeof(LOGBRUSH) for the three types. A short buffer receives exactly c bytes. A new bitmap reports its width, height and depth. The default bitmap is 1 × 1 at 1 bit per pixel, and deleting it returns TRUE while it stays usable. Deleting a bitmap while it is selected keeps it drawable until it is deselected. A pen yields 0 with ERROR_INVALID_PARAMETER. CreateFontW round-trips its fields through GetObjectW and cuts an over-long face name to the terminated limit.